The editor's test file does not build. It still holds unresolved conflict markers where two lines of work meet. One adds a status-log line when files are loaded. The other names the recognised map after Load and adds tests for map recognition, far corners and refusals. Both sides need to be kept. Every log expectation should reflect the full sequence Load now produces: the "Loaded …" line, then the "Recognised map …" line, then any index warning. The aim is for the suite to compile again and to check both behaviours together, not one at the cost of the other.

The test source has two conflicted regions. In the first, the HEAD side expects Load on a damaged statics pair to leave two log lines, with the overrun warning at index 1. The incoming side expects the log to be exactly two lines: the "Recognised map 0 (6144 x 4096 cells, 393216 blocks)" line and then the warning. Neither is right alone. The HEAD work makes Load write its own "Loaded … and …: N items in M blocks" line. The incoming work appends the recognised-map line after Load. So the real sequence is three lines: the loaded line, the recognised line, and the warning. I resolve the region to a size of 3, the recognised text at index 1 and the warning at index 2.

The sound pair in the same test follows the same logic. HEAD says one line and the incoming side says only the recognised line. With both features present the answer is two lines. The conflict also cuts through the end of that test and the body of HEAD's later tests. The incoming side's closing code sits under the second marker, far below, in the middle of HEAD's search test. Once the markers are gone I have to make the braces line up. The search test that ends with "2 Items found" and a row count of 3 needs its own closing brace for the inner scope and one for the function, before the map-recognition test begins.

Some tests sit outside the markers but were written by one side without knowing about the other, so they are wrong too. HEAD's test that says Load and Save name their files compares the log to a single loaded line. It now needs a two-element list with the recognised line second. HEAD's test where a refused save keeps the old files expects one log line, "the Load's line only". That becomes two, and the comment should say the Load's lines.

On the incoming side, the map test clicks Button20 and then compares the whole log to just the recognised line. Under HEAD the loaded line comes first. I could spell out the full list with the file paths. That test is about map recognition, though, so I check a size of 2 and that the last line equals the recognised text. That keeps the check focused and doesn't tie it to the loaded line's wording. The local `recognised` that the incoming side declared in the first test no longer exists once I use an inline literal there. The later test probably defines its own `recognised`, but I need to confirm it is declared in that scope.

The tail of the far-corners test, with the font-metrics width check, carries the last closing marker. I drop only the marker and keep the test body whole.

After resolving, I look for leftover markers, build, and run the whole suite. The tests should pin down the order loaded, recognised, warning. They should also confirm that a clean load adds no warning line, and that a failed save adds nothing beyond what Load wrote. I also need to check that the editor code itself really logs the recognised line after the loaded line and not before. If it does not, the expectations here are wrong.